Deleting an aircraft or a panel from the editor wipes its files for good. A wrong click costs the user the whole add-on with no way back. The same thing happens when a twin's alias folder is cleaned up during a catalogue restore. Removed add-ons should go to the desktop trash instead, so a file manager can put them back. The files must return to their original folder, and the catalogue must list the aircraft again after a search. When no trash is available, deletion should work as it does now.

Right now `Editor::delCap_Click` calls a local `deleteFiles(fs, folder)`. That helper lists the files in a folder and calls `fs.deleteFile` on each one, every call wrapped in `core::step`. After that the sub-folders and the folder itself are removed. For an aircraft this covers the folder and one level of sub-folders. For a panel it covers the `doc` folder and the panel folder. Nothing is kept anywhere. `Catalogue::swap`'s restore lambda repeats the same loop over `aliasFolder`.

I'll put a trash service on `core::Context` as a nullable pointer, so that nullptr means plain deletion. Tests and callers that never set it then keep today's behaviour. The runtime fills it with a desktop trash. At the deletion sites I open one trash item per deletion, named after `dir`, before deleting anything, and hand that item to `deleteFiles`. Each file then goes through a discard call, which moves it into the item or deletes it when there is no trash. I could instead move the whole folder into the trash in one step, but the existing per-file loop inside `core::step` keeps each failure reported separately. It also leaves the `removeFolder` calls where they are, and those still clear the emptied folders. Sub-folder files must land in the matching sub-path of the same item, so a restore recreates the tree. That is why the item takes the full path and not just the file name. `OpenTrashItem` itself runs inside `core::step` as well, so a failure there probably leaves `trash` null and falls back to deletion.

The test should delete an aircraft that has a nested model file, with a desktop trash under the test root. It checks that the folder is gone and the aircraft is no longer listed. It reads the `.trashinfo` header, the `Path=` line and the `DeletionDate` format. It then renames the trashed folder back and checks that the file content survives and that `cat.Search()` lists the aircraft again.